The hosted-window tests for the plug-in's editor are flaky on a busy machine. Setup waits only until a host window titled "Vantrel in the host" is shown, then pauses a fixed 300 ms and assumes the plug-in's own window inside it is up and painted. Sometimes it is not. With LV2, the editor can also stay at a tiny placeholder size, so clicks on the chart button land in the wrong place. Setup should wait until the plug-in's window is really shown inside the host window at its proper size, and the chart window should get more time to appear.

Right now the fixture creates the editor, wraps it in a HostWindow, and waits for `desktop.findShown ("Vantrel in the host")` to return a non-zero window. After that it calls `pump (300)` and hopes the plug-in's window has come up and painted. That tells me only that the host's top-level window exists. It says nothing about the embedded plug-in window, which belongs to a different X connection. `chartWindow()` then clicks at a position computed from the editor's bounds, and it waits for the "Frequency Chart" window with `waitFor`'s default timeout.

A fixed sleep is the weak point. On a loaded machine the plug-in process may not have mapped its window yet. I would rather wait on a real condition: some viewable window inside the host's window that comes from another client. X gives each connection its own resource-id range. With Xvfb's default of 256 clients, each range is 2^21 ids, so shifting a window id right by 21 bits gives its client. I'll walk the tree under the host window with XQueryTree, recursing into children. A match is any child whose client differs from the host's and which `isViewable` reports as viewable. I'll free the children array with XFree, and return false if XQueryTree fails. Windows can vanish mid-walk, so the query goes under the existing `hostxerrors::ScopedTrap` with an XSync afterwards, just as `isShown` does. `findShown` may also return 0 while nothing is up yet, so I check for that before querying.

This depends on Xvfb's client limit. If the server ran with more clients the ranges would be smaller and the shift would be wrong. I'll state that assumption in a comment rather than reading the resource-id mask from the server, which seems like more machinery than a test needs.

The second problem is size. JUCE's LV2 hosting sometimes keeps its first guess of 128 × 128. The click positions come from fractions of the editor's bounds, so they would miss the buttons. I'll add a check that the content component is at least 585 × 560, which I take as the editor's smallest size. I'll wait up to 3 s for that. If it hasn't happened, I'll set the content to 751 × 720, as a user dragging the window would, and then require the size within 10 s. Forcing the size is a workaround, but it mirrors real use rather than hiding a bug in the plug-in itself. After that a short `pump (100)` lets painting settle.

The host title is now used both to build the window and to find it, so I'll make it a constant. I'll move `chartTitle` up next to it, ahead of HostWindow. The other new waits get generous timeouts of 10 s, and so does the chart-window wait, since that one races the same slow machine.

What the tests should pin down is that setup fails loudly, through ASSERT_TRUE, if the plug-in never embeds or never reaches usable size, instead of clicking blindly. Each format in the parameterised suite should pass repeatedly under load. It's probably worth checking that other tests using `findShown` on the host title don't also rely on the old sleep.